Test fixtures across the suite each create and remove their own temporary folders, and they do it in different ways. Some use mkdtemp patterns under /tmp, others use a name built from the process id, and some clean up file by file. This duplicates code, relies on POSIX calls, and can leave files behind or collide between runs. Every fixture should get a unique scratch folder that is created and cleaned up the same way.

This fixture, RealCoordinates, builds a "/tmp/velmo-real-XXXXXX" pattern in SetUp, calls mkdtemp, asserts it isn't null, and keeps the result in `dir`. TearDown removes it with fs::remove_all, and `write` opens an ofstream by hand. The other fixtures repeat this with small differences. Some use getpid-based names under temp_directory_path, which probably collide when tests in one process share a prefix. The OFF tests remove only the files they wrote and then rmdir, which probably leaves the folder behind if anything else is written there. I want one RAII helper, ScratchDir, with a `path`, a `file(name)` and a `write(name, bytes)`, whose destructor does the cleanup. Then the fixtures just own a member and no longer need unistd.h.

Here I keep `dir` as a const string taken from `scratch.path`. It must be declared after `scratch` so that member initialisation order gives it a valid path, and it lets the remaining uses of `dir` stay unchanged. SetUp keeps only the log reset and the log level. The suite-level fixture in the reader tests needs a static unique_ptr, so the folder still lives for the whole suite. Tests should still write and read files, and they should pass even when run in parallel.